The word statistics window lists words and their counts, but it gives no way to see where a chosen word actually occurs. Selecting a word in the table should show every line that contains it across the input files, so users can check each count against its context.

Right now the statistics window puts the table directly in the main layout and keeps only a count of the input files in the outcome. Selecting a row does nothing. So there is no way back from a word to the text it came from. To search the files again I need the actual paths, so the outcome's file count becomes the list of paths in input order, and the runner fills it in. The header then gains a concordance pane member, an accessor for tests, and a slot that runs on changes to the current row. The slot passes the outcome's encoding, html and fold_case settings to the pane, so the search tokenises the same way the run did. It returns early when there is no outcome or no valid index.

I put the pane in a tab widget inside a vertical splitter with the table, not in a separate window. That keeps the context next to the list, and the tab widget leaves room for charts later. The tab order has to include the views and the pane, placed before the export buttons. A test should check that the shown lines match a plain token scan in the same order. It should also check the right-context ordering, and that a file deleted since the run is named in the pane's status while the remaining files are still searched.